The report tests and the benchmark both open the demo database through the data layer by setting the server, database name, user and password and then opening the connection. Each one repeats those same steps by hand. I want a single shared way to open the demo connection, so that these callers cannot drift apart.

Under RP_HAVE_DATA_LAYER, this fixture's setup calls DB_Dll::resetShared() and takes DB_Dll::Main(). It then fills in gServidor, gDBName, gUsuario and gUserPassWord with LOCAL, CORVIX_DEMO, ADMIN and admin, calls OpenServerADODB(false, 3, QString(), false, false), and asserts gOpenFlag. The benchmark's runCase does nearly the same thing, but without the reset. I plan to move all of this into one helper in DemoConnection.h that returns whether the connection opened. Setup then becomes a single ASSERT_TRUE on that helper, and the benchmark calls enginetest::openDemoMainConnection().

One point needs care. The fixture reset the shared instance first and the benchmark did not. The helper probably has to reset so that repeated fixtures start clean. I should confirm that resetting does no harm in the benchmark's child processes, where each case runs in its own process. The include of DB_Dll.h here becomes DemoConnection.h. The non-data-layer branch still calls useProviderDouble(). A test should check that the fixture still opens the demo database when it is set up more than once in a single process.